The teaching tool writes its own line file. For every section it keeps the fastest recordings, up to 45, and gives them fresh statistics. Nothing in that step refuses a duplicate recording. Nothing checks the lines the way the game checks a player's lap. A taught track should fill its line table by the game's own rules for offering a lap, so that the file the game reads matches what play would produce.

Today the header exposes `taught_section_count` and `format_taught_lines`. The formatter hand-writes "ct03" and the section count. Then, for each section, it keeps at most `k_max_slots` (45) recordings with non-empty points, stable-sorted by `time2`, and writes each with fixed untested statistics (0, 1000000, 1000000, 0, 0, 0). That duplicates the file layout the line table already owns. It also skips every rule the game applies when a lap is offered: refusing duplicates, a full section replacing only a slower line, and rejecting recordings for sections that do not exist. I could bolt those rules onto the formatter, but that would be a second copy that could drift from the game's.

Instead I let the teacher fill a `LineTable`. It sizes the table to the F + N sections, or to none when there is no timing. It then offers each recording in ride order through the same offer path a player's lap uses, probably the one in offer.h, which the implementation includes. Writing the file is left to the line-file code. The caller gets a small `TaughtOffers` result with `stored` and `refused` counts. Counting a refusal needs care: a recording for a section index at or beyond the count must be refused, never indexed. The section count moves into `teach_table`, so callers of the old functions need updating, and the tests probably need updating as well. A test should pin down four things: section sizing with and without timing, a duplicate being refused, a slower line not displacing a faster one in a full section, and an out-of-range section being counted as refused.